The edition keyword, model keyword, prefix style, language code, test delay and test-edition flag read from the tool's configuration are each kept as a separate global. Each one is copied out and has to be reset by hand. They can drift from the settings read from the file. I want one stored copy of the tool settings that everything reads from, so the values stay consistent.

Today ReadConfiguration calls ToolConfig::ReadSettings and then copies fields into GlobleVar::EditionKeyword, ModelKeyword, PrefixStyle and TestDelayTime, and sets LanguageCode from ToolConfig::ReadVer. It also sets TestEdition from IsEdition("VORDAL"). FormCreate separately forces TestDelayTime to 1000, and ResetAll has to restore every field by hand, so the defaults are written in several places. I plan to keep the whole ToolSettings in GlobleVar::Settings. Derived values such as PrefixStyle(), EditionKeyword() and TestEdition() become accessors over it, so nothing can go stale and ResetAll just assigns a default ToolSettings.

In DecodeIdentify this only means calling PrefixStyle() where the variable was read, both for FamilyLabel and for the "V" firmware panel check. The other readers need the same treatment: FillModelLists, ApplyModelRow, BuildChannelPlan, the power write, ApplyLanguage, N24Click and SpeedButton38Click. Tests that assigned EditionKeyword now set Settings.edition.keyword. The tests should check that testDelayMs, language and TestEdition() reflect the file, including that a lowercase "vordal" does not enable the test edition. Whether a default ToolSettings still gives "CN" and a delay of 1000 needs a look.